The generated-cover painting source does not match the project's formatting style. A wrapped expression breaks in the wrong place, and a closing namespace comment has the wrong spacing. Both should be reformatted to match the rest of the codebase, so formatter checks pass and diffs stay clean.

In GeneratedCover::paint, the wave-line loop computes y as baseline plus an amplitude-scaled sine. The statement is wrapped with a continuation line that starts with a leading plus. That breaks the line before the binary operator. The file also ends with a namespace-closing comment, "// namespace virodo", preceded by two spaces. The current formatter configuration probably wants a single space before trailing comments. For long assignments, it seems to prefer breaking after the equals sign, with the whole right-hand side on one indented line.

This is a whitespace-only change. The arithmetic, including the 0.35 + 0.9 * t scaling, the 0.42 * i phase, and the use of std::numbers::pi, stays exactly as it is, so rendering cannot change. I'd rather reapply the formatter than hand-tune these lines, so the output matches what CI produces. Other files are probably touched by the same reformat. The only thing worth checking is that the formatter check passes. No behavioural test is needed.